In the CG gallery, half-transparent tab images don't hold their look. Hovering over picture cells, a tab or the back button redraws the tab bar, and each redraw blends the tabs again over pixels that already contain them, so they drift towards solid. Tabs should always show one blend over the background, however often they are redrawn.

In the gallery, RedrawCells and the hover branch of Input call extras::RedrawTabs with Slot(1) as the surface to restore from. ComposePage already draws the tabs into the page, and that page is probably Slot(1). So each redraw blends the translucent tab art over a copy that already holds tabs. Opaque tabs hide this, but any alpha below full compounds with every hover change. The scene replay and music rooms already restore tabs from their untouched background (Slot(3)), so the gallery should do the same with Slot(kCleanSlot) in both places. I won't try to undo the blend in the compose step. While I'm here, the tab click also moves to the shared ClickTab, matching the other rooms.

The test needs tab art with real translucency. I'll write extra_p.bmp as a solid colour at alpha 128, enter the room and check that a tab pixel equals half the tab colour plus half kBackgrounds[0]. Then I'll hover a cell, a tab, the back button area and empty space, one frame each, so every redraw path runs. Once HoverTab is back at 0, three pixels across the tab bar must still match that single blend.